Three fuzz targets that fill new files (foreign_fuzz, flat_fuzz, rejects_fuzz) each repeat the same startup: silence output and shrink the sort-key memory for the fast fill. The same setup and its explanatory comment are copied into every target. That setup should live in one shared place so the targets cannot drift apart.

Today each of these targets' LLVMFuzzerInitialize calls fuzz::start with its prefix, then sets quiet = 1 and calls rt_config_set("K_SORT_MEMORY", 0, 1 << 20). The comment explains the small value: the fast fill reserves room for its keys by this setting, and every reservation costs the address sanitizer a pass over its shadow. I'm adding a companion to start in the shared header that calls start(prefix) and then does the same two steps. Each of the three targets becomes one call. Keeping start itself unchanged matters, because other targets that don't fill files should not have quiet or the memory limit forced on them. The header now assigns quiet, so it needs ixkit/front/state.h, where I expect quiet is declared.

Order is the edge case to watch. The config has to be set after k5_init runs inside start, which is how the targets already did it. rejects_fuzz still calls unsetenv afterward on its own. A quick check is enough: each target still starts, runs quietly, and reads 1 << 20 for K_SORT_MEMORY.